Remembering a word from the result pane's menu ("RememberReading") should settle the reading of every character of that word in the line. Choosing the extent 长大 and entering "cháng dài" should turn (zhǎng,cháng)(dà,dài) into (cháng)(dài), and a single undo should bring the whole word back. Today this does not happen reliably. It has to work in short lines and also in very long readings lines that the editor splits into several blocks, where the word can sit far along the line. Without it, users have to fix each character of the word by hand.

Right now ReadingPicker::Choose handles one group at a time. It finds the block that holds `open` and builds a LineSlice from it. It then uses lanterwick::GroupAt to confirm that a group opens exactly there and that its contents still match what the menu showed, and finally calls box_->WriteReading for that single span. LineAt does know the whole readings line, because PairAt joins the text of every block that continues the line. But it records only which group index was clicked, along with the characters and shown readings. It keeps no document position or raw contents for any of the other groups. So the remember path has no way to address the neighbouring groups of a multi-character word.

The hard part is positions. Offsets into the joined `readings` string are not document positions once a line spans several blocks, because each block break shifts everything after it. I will have PairAt also collect, for each block, a pair: the readings offset where that block's text begins, and block.position(). Groups come out of ReadingsLineGroups in order, so LineAt can walk that list forward once. For each group it maps the group's open to the last block starting at or before that open, then adds the remainder. It stores the result in a new `opens` list, and the group's raw contents in a `groups` list, alongside `characters`. The clicked-group check (`at == offset`) keeps working the same way.

For the write, I will add a Choose overload that takes a list of picks. One alternative is to call the existing single Choose in a loop, but that would give one undo step per character. It could also leave a word half-settled if a later group fails validation. Instead, the overload checks box_->IsHeld once. It then validates every pick exactly as the single version does, bailing out before writing anything if any group has moved or changed, and collects the spans. Finally it hands them all to box_->WriteReadings in one call. The single-pick Choose becomes a thin wrapper around this overload, so there is one code path.

Some things outside this file have to change with it. ResultBox needs a WriteReadings that takes a vector of GroupReading entries (start, end, reading) and applies them as a single edit block. I still need to check how WriteReading does its edit, so the batched version matches it and positions stay valid as earlier spans change length. Applying the writes from last to first is probably safest. The header needs the Pick type, the new overload, the extra PairAt parameter, and the `opens` and `groups` members on LineAtGroup. The remember-word caller then has to build picks from those lists for the groups covered by the chosen extent.

On edge cases: a group always opens inside one block, so using the block whose start is at or before the open is correct. The `std::next(start)` guard keeps the walk from running off the end of the list. If the pane changes between building the menu and accepting the dialog, the contents comparison rejects the whole batch rather than writing into the wrong place.

The test should cover two cases. The first is a one-sentence line. The second repeats the sentence many times so the line is cut into blocks, and clicks the 长 of a sentence far along, confirming that its position falls in a block other than the first. After choosing the extent 长大 with "cháng dài", only that sentence should read (tā)(cháng)(dài)(le,liǎo), and one undo should restore the original line.